The source formatting in this file (and across the project) is inconsistent with the project's settled clang-format style. Function signatures and conditional expressions are wrapped at a narrow width well below the column limit, and some short functions such as fatherLabel and motherLabel are squeezed onto one line. Other functions in the same file are written as full blocks. Reformat the file so it matches the formatter's output exactly, with no change in behaviour. This keeps formatting noise out of real reviews, and lets a format check pass cleanly.

The cross-calculation code is correct as it stands. alleleShares builds the four equally likely allele pairings from the father and mother genotypes and tallies them into class shares. tableShares looks up a matching CrossTableCell. crossSeries picks between them by t.method, and returns CannotCalculate in the first line when the chosen one yields no shares. The problem is layout only. Parameter lists are broken after the second argument, and the pairings array is split across two lines. The ternary choosing alleleShares or tableShares is wrapped with deep alignment, and fatherLabel and motherLabel sit on single lines. That does not match the wider column limit and the "no short functions on one line" rule the formatter now enforces.

I will not hand-edit toward a guessed style. I will run clang-format with the project configuration, so the result is reproducible and agrees with the other files being reformatted in the same pass. The lookup tables, the identity rows in the rabbit sheet, the file-error messages and the test helpers all get the same treatment. Under the wider limit the signatures of alleleShares and tableShares fit on one line, and so does the pairings initializer. The shares declaration breaks after the equals sign with the whole conditional on the continuation line. The two label functions become ordinary braced bodies. Token order must stay identical, and in particular the pairing order f.first+m.first, f.first+m.second, m.first+f.second, f.second+m.second must not change.

Since nothing semantic should move, the check is that the build produces the same behaviour and the existing cross tests still pass unchanged. A test could also confirm that running the formatter again on the file is a no-op. No new test of the genetics logic is needed, because the shares, labels and the CannotCalculate path are untouched. A format-check step in the build or CI would probably help keep the file this way.